The past-weekend details screen keeps itself alive until every weekend read has finished. That covers results, qualifying, drivers, weather, laps, pit stops, tyres, standings, predictions, race messages and team radio, plus the practice/sprint top threes. Each read is awaited in turn by a task that holds the screen strongly. If the user backs out partway, the screen lingers and keeps firing network reads and UI updates nobody will see. Once the screen is gone, no further read in the sequence should start. The one-by-one order should stay, and predictions should still load only from round 3.

At present `viewDidLoad` and `viewDidAppear` spawn tasks on the main queue that capture `self` as a shared pointer. They then call `loadWeekend()` or `loadTopThrees()` as member coroutines. Those coroutines hold `this` for their whole lifetime and await each `loadX()` in sequence. A full weekend load is a long chain, and every step keeps the controller alive. Dismissing the screen therefore does not free it, and the remaining reads still run against it.

I want the controller held only while a single read is in flight. I'll make both entry points static and have them take a `weak_ptr`. Each step becomes a member-function pointer of type `Task<void> (PastDetailsViewController::*)()`. A small static helper, `readInTurn`, walks the list. For each entry it locks the weak pointer, returns if the lock fails, awaits the call, and lets the strong reference drop before moving to the next entry. A weak capture inside the existing member coroutines would not help, because a member coroutine already pins `this` in its frame. Checking after every `co_await` inside the body would repeat the same guard a dozen times and be easy to get wrong. A list of member pointers keeps the order explicit and in one place.

The conditions that read fields need care. `loadWeekend` has to check `raceRound >= 3` before it appends `loadPredictions`, so it locks briefly for that check. If the screen is already gone, it skips predictions and lets `readInTurn` return at once. `loadTopThrees` reads `isASprintWeekend` to choose between the sprint and Practice 3, then resets its local shared pointer before awaiting. Without that reset it would hold the screen for the whole sequence again. A read that is already running still keeps the screen alive until it finishes. That is acceptable, since the aim is only to stop further reads from starting.

The header declarations change to static, with the `Read` alias and the helper added. The two spawn sites in the lifecycle methods switch to weak captures. The existing predictions test calls `early->loadWeekend()` and must now call `PastDetailsViewController::loadWeekend(early)`. It should still confirm that round 2 skips predictions while the remaining reads run in order. A test worth adding would release the last strong reference after the first read and check that no later read starts and that the task still ends.